Keyboard players have no way to see which on-screen target is selected. Today the list of live targets gives only a single click point, a name and a back flag for each target. That is enough to click it, but not enough to draw anything around it. We want a focus ring that the arrows, Enter, Space and Backspace can move and activate, and the ring should enclose the actual button, label, card, picture or map place. For that, every live target has to carry the rectangle it covers on screen, and that rectangle must agree with the game's own hit regions.

LiveTargets builds a list of LiveTarget entries for the current ScreenMode. Title buttons, album buttons and pictures, cards, town places, move buttons, choice options and the page button each get an Id, a click point At, a UTF-8 Name and an IsBack flag. The list is then trimmed with std::erase_if, which keeps only the entries where TargetIdAt at At returns the same Id. That gives a reliable "where to click". It does not say how large the thing is, so a focus ring has no extent to draw.

I'll add an Area field to LiveTarget, placed after At, and fill it at every push_back. Each area should match the region the game already answers for. Most of the game's hit areas are written with both corners included. Rect here is exclusive on the right and bottom, so I'll add a small Inclusive(left, top, right, bottom) helper that adds one to each far edge. Then I can copy the game's numbers directly instead of adjusting each one by hand. Title buttons use Inclusive(280, 183, 360, 213) and similar. Cards step 110 across from 50..140 over rows 160..285. The album return button, and the view button in mode 8, get their own boxes.

Several cases derive the area from data rather than fixed numbers. Town places reuse PlaceTable[place].MapRect, which is probably already exclusive. I need to check that before relying on it. Album pictures are already exclusive as a 66-pixel square from AlbumSlotPos. Move buttons follow ConfirmTop, so their areas are centred on y and span y-12..y+12. Options in AddOptions depend on the row: row 1 has its top at 414, the other row at 434, and each is 16 pixels tall, running from spot.Left to spot.Right. The closing option is the exception with its own box, 447..479 by 440..456. Picture-wide targets, SkipPan in mode 5 and EndingClick in mode 7, get the whole 640x480 frame. The ordinary page button switches between two boxes depending on whether CgShown is zero.

I considered drawing a fixed-size ring around At. I decided against it. Targets vary from small caption cells to the full picture, so a fixed ring would either clip buttons or swallow their neighbours. A ring that does not match the region a click would hit would also mislead players. Computing Area here is the better choice, because this is where the screen-specific knowledge already lives.

Edge cases need care. At must still lie inside Area; otherwise the ring and the activation would disagree. For move buttons, At is the centre, so this holds. For the page button, At comes from PageButtonTarget. I should check that it falls inside whichever box CgShown selects. The filtering by TargetIdAt is unchanged, so areas only decorate targets that already survive. Aggregate initialisation is positional, so every brace list in this file must gain the Area in the right slot, and any other constructors of LiveTarget elsewhere need the same update. The focus ring itself lives in a new class built in main after SaveKeys. It reads these areas and handles the keys.

Tests should pin down three things. First, for every screen and phase, each live target's At is contained in its Area. Second, Inclusive produces the exclusive far edges, for example right+1 and bottom+1. Third, the special cases pick the right box: the closing option's box, the two page-button boxes keyed on CgShown, and the full-frame area for modes 5 and 7. A sweep checking that TargetIdAt returns the target's Id across its Area's corners would catch any off-by-one against the game's hit test.